When a reply template is rendered, the %D date phase also expands %D{...} text that earlier phases put in: a signature, an attachment list, a header value or the charset text. An attachment named with "%D{…}" is turned into a date. Text inserted by earlier phases should reach the reply as written. When the message's Date cannot be read as a date-time, %D{…} should show what %d shows.

Today each loop phase (charset text, named signature, %LH/%LV attachment lists, %h free headers, %D local date) runs a regex over the whole text. Nothing remembers which stretches were template and which were inserted. So runLocalDatePhase sees a %D{...} that came from a file name or a header just like one the user typed. I plan to have renderTemplate own one InsertedText record and pass it to every phase through runLoopPhase. Each call says whether the phase searches earlier insertions (EarlierInsertions::Searched) or leaves them alone (LeftAlone). runLoopPhase probably also records each replacement it makes, and that still needs checking. Only the date phase leaves earlier insertions alone. The signature, attachment-list and free-header phases keep searching them, so that text reaching them behaves as now. Putting the record in runLoopPhase beats a separate escaping step per phase, which would change the inserted text itself.

In this file, runAttachmentListPhase and runAttachmentListPhases only take the record and pass it on, marked Searched, in both horizontal and vertical order. Their header needs the loop_phase include. The date phase returns "%d" when the Date does not read as a date-time. It stops escaping the raw Date text, so the html_text include goes. Tests should pin down three things: an attachment name containing %D{...} comes out literally, a %LH placed inside a named signature still expands, and an empty or unreadable Date shows what %d shows.